When no sections folder exists, the library status names only the first place looked at, a system-wide folder the user usually cannot write to. Users are not told where to put their recordings. The window also never notices recordings that appear while it is open. It should name the folder recordings belong in and pick up changes to the library on its own.

Today statusText, when findFolder comes back empty, reports "NOT FOUND (tried: …)" using the sections folder under roots.front(). With the standard roots that is a shared application-data location, not the user's folder, so the message points people somewhere they probably should not write. I want a single answer to "where do recordings go": the sections folder in use if one exists, otherwise the one under the last root. With the standard roots that last one is the user's own folder, where scripts/voices.sh installs the default voices. statusText, the empty-list text and the no-recordings status line should all use it. An empty roots list keeps the plain "NOT FOUND" and gives an empty File.

For noticing changes, I want a cheap signature the editor can poll on a timer and compare. It combines one flag per root saying whether its sections folder exists, then the name, size and modification time of each WAV in the folder in use. That catches folders appearing or going, and recordings added, removed, renamed or rewritten, without a file watcher. The tests need to cover the new not-found text naming the last root's folder, and recordingsFolder returning roots[3]/sections with the standard roots.